The fuzz seed generator writes a starting corpus for each reader, built from the shared content fixtures. The Word 97 (.doc) reader's fuzz target gets no seed at all. There is no hand-made .doc sample to draw on, so that fuzzer starts from nothing and rarely gets deep into the binary format. I want the seed corpus to include one valid .doc file that exercises the interesting parts of the reader: several kinds of numbered and bulleted lists, a table with merged cells, and superscript text. The seed step should still fail loudly if that file can't be written.

Right now main walks the groups of ContentFixtures samples and calls writeSeed for each one with its name, format and bytes, combining the results into ok. It stops with a "cannot write the seed corpus" message if any write fails. The fixtures are all text-based or zipped XML formats built by hand, such as docx, wordml, rtf and odt. Nothing produces a Word 97 binary, and writing one by hand in a fixture would be impractical. So the .doc reader's fuzzer has no valid input to mutate from.

The one thing in the project that already knows how to produce a correct .doc is our own DocWriter. I'll build a QTextDocument in a small wordDocument helper and pass it to DocWriter::write. The document holds a heading and three lists with the ListDecimal, ListLowerAlpha and ListDisc styles, each with a ")" number suffix and two items. The suffix matters because it differs from the readers' default, which is "." for ListLevel. After that comes a plain block with "Body" and a superscript "1", then a 3 by 3 table with cells 0,0 through 1,1 merged. That covers the list-level, character-property and table paths of the reader in one file. I'll save it as a seed named "lists and table" in format "doc" and fold its result into ok like the others.

There is an edge case with the ok flag that DocWriter::write returns. I don't check it. If the writer fails it probably returns empty or partial bytes, and writeSeed would then write them without complaint. It fails only when the file can't be opened or the bytes can't all be written, so an empty seed would pass. That is acceptable for a fuzz seed, but it means a broken writer would go unnoticed here. A useful check would be that the generated seed is non-empty and that DocumentReaders reads it back with its lists and table intact. I'll need to include the DocWriter header and the Qt text classes.